The dump, listing and pager tests still replace the runtime hooks that look up logical units (ipclun), open a print file (open_print) and close a unit (close_unit) with fakes that return made-up unit numbers such as 16, 11 or 42. Because of that they only check that a hook was called. They never show that the real unit table routes the dump and listing to the right unit, or that a file is actually created and closed. The tests should run on the real unit table and the real open-unit state.

Today the interactive-answers test in the dump suite sets ipclun so that entry 6 maps to 16. Its open_print fake refuses the name "bad" and records the other name. Its close_unit fake sets a flag when unit 16 closes. The test then asserts on the recorded name and the flag, and filters captured records on unit 16. None of this touches the runtime's unit table or its files. The listing and paged-run tests elsewhere do the same with fakes that return 42 or 11 and with a fake close_unit.

I'll remove those fakes. I'll initialise the unit table with FLINIT(kStandardUnits, kMaxKinds) and take the dump unit from the table as flunit().unit[flunit().at(6)], so the test follows whatever the table assigns instead of a hardcoded 16. For the file answers I'll use a TempDir. The failing first answer becomes a path under a directory that does not exist, "none/bad", so the real open fails the way the fake refusal did. The second answer keeps its surrounding blanks so trimming is still covered.

The assertions then check real outcomes. The dump file exists on disk. run_units().is_open(dump_unit) is false afterwards. The record filter uses dump_unit. The screen prompts, including the repeated prompt after the failed open, stay as they are. The listing tests change in the same way. They open unit 6 on a real file and check file_name(6) before and after the move to the console. The pager expectation becomes the table's unit for kind 11.